The settings-store test that checks a choice holding a value of the wrong type fails every query, not only the first, does not really test that. Its queries all run right after the file is written. The reader trusts a file's timestamp only once the file is a second old, so every one of those queries re-reads the file. The path where a query is answered from the last reading, which is where a repeat failure could be lost, is never reached. The test should query the wrong-typed value again after that point, so a regression there would be caught.

Right now the test walks each choice through a fixed list of steps. A step either seeds a new value or, when its data is empty, leaves the file alone. Each step then makes two queries and expects the same answer from both: "1", "0" or "error". The error message must name the choice. Every query comes within moments of the last write. Because the reader only trusts a stamp that is at least a second old, each query probably re-parses the file. So the "fails every query" claim is only checked on the re-read path, never on the path that reuses the last reading. That reuse path is the one most likely to remember a good earlier value, or to swallow the error after the first report.

I could sleep a fixed second after every write, but that slows every choice and every step and still depends on the clock. Instead I wait only where it matters: after writing the text value with type 1. I take the file's change time from stat and sleep until 1100 ms past it. That gives a margin over the one-second rule without guessing how long the write took. I use st_ctim because it moves on any change to the file. I'm inferring that the reader's stamp is tied to the change or modification time. I should check the reader to confirm it compares something that moves with a rewrite.

Because of this, the step table needs a different shape. Every step now seeds a value, so the empty-data sentinel goes away. Each step gets a flag for whether to let the file settle, and a list of expected answers for the queries that follow. The failing step expects three errors, so several queries meet the settled file. The sequence shrinks to a good value, then the wrong type with settling, then a good value again. That last step shows a readable value is picked up once it stands. The failure message drops the query index, since the answers are now iterated directly. I need to include vector.

The test should pin down three things. Every query against the settled, wrong-typed value throws with the "Invalid data type for" message naming the choice. None of those queries falls back to the earlier "1". Writing a correct value afterwards yields "0".